Removing current dips from a measured IV curve does more work than it needs, and most of it is wasted. Before any dip is looked for, every point is filed into several ordered collections, even though most curves have no dips at all. The search for dips also keeps its list of points to check in an ordered tree. On long curves, or when many curves are loaded, this shows up as avoidable time and allocation. Dip removal should cost little when there is nothing to remove and give exactly the same results when there is.

Right now the constructor of CurrentDipRemoval fills two std::multiset<double> containers, one for measured voltages and one for measured currents, plus a std::set<int> of the points whose irradiance sets the first irradiance. It does this for every point. unlink then erases the removed point's entries from all three, and inputs() reads the largest voltage and current from the ends of the multisets and the first irradiance point from the start of the set. The candidate points for each pass sit in a std::set<int> that gets insertions and erasures as points are unlinked or converted again. That means one tree node per point, three times over, and all of it is built before we know whether any dip exists.

The key fact is that removal only goes one way: a removed point never comes back. So the largest remaining voltage can only stay where it is or move further down a list sorted largest first, and the same holds for current. The first remaining point that sets the irradiance can only move forward in point order. A sorted index list with a position that only advances does the same job as a multiset without any per-removal tree work. The irradiance case needs no list at all, just a position in point order that skips removed points and points whose irradiance is 0 or the default. I'll build the two sorted lists lazily, on the first call to inputs(). That call probably comes only after a pass has removed something, so a curve without dips never pays for the sort. Because of this, inputs() can no longer be const.

For the sort, NaN needs care. Putting NaN into a std::multiset breaks strict weak ordering, and a plain descending sort has the same problem. I'll map NaN to negative infinity in the sort key, so it never counts as the largest, the same way the curve itself ignores such values. Equal values are fine because the list holds indices, not values. The result is still clamped to at least 0 as before. Advancing the position can't run past the end: the first and last points are never dips, so some point always remains.

I'll turn the candidates into a plain QVector<int> and let duplicates build up. marked sorts and de-duplicates it before checking each point, so it still returns dips in ascending order. unlink no longer erases the removed point from the candidates. marked already skips points marked as removed, so leaving them in is harmless. convertAgain and unlink just append neighbours.

Other things that need to change: the header loses its std::set include and the three containers, and gains the two order lists and three positions. The signatures of marked, unlink, inputs and convertAgain change to match. remaining() can reserve room for the rest curve while I'm in there. I should also check that nothing else relies on inputs() being const.

Tests should cover several cases. A curve with no dips must come out unchanged. Removing the point that holds the largest voltage, or the largest current, must make the next remaining one count, including when several points share the same value. A NaN voltage or current must never be picked as the largest. When the first point with its own irradiance is removed, the next qualifying point must take its place, and the default must be used once none are left. Chained removals across several passes must give the same result as before.